The command-line tool can download one panorama or a list of places from a batch file, but it cannot find panoramas for me. I want to give a point with a radius (--around LAT,LON --radius M [--max N]), an area file (--area FILE [--spacing M]) or a route file (--route FILE [--every M]). Those should combine with --all-dates, --plan-only, --shard K/N, --map FILE.png, --task, --stitch and --zoom. When the command line is refused, the tool should print a one-line reason before the usage, not just the usage, so a script author can see which value was wrong.

Today ParseCliOptions takes only the arguments and returns nothing when they are invalid. RunKorvaneCli then prints CliUsage and exits with BadCommandLine, so the user never learns which option failed. The existing CliOptions tests cover the current modes, ending with the service-route test. There is no way to ask for a walk around a point, over an area or along a route. The download side does exist in the batch runner, and RunBatchPlace and BatchSummary are exposed from it so a discovery run can reuse them.

I plan to keep the new options as raw strings in CliOptions: Around, Radius, Max, AreaFile, RouteFile, Every, Spacing, Shard and MapFile, plus the AllDates and PlanOnly flags. The parse checks every value. A separate DiscoveryRequestOf then turns them into a DiscoveryRequest. I am not converting during the parse because the request needs the save folder, and that comes from --path or the main window's default path. That folder is known only when the run starts, through BatchOptionsOf, which RunBatchList and RunDiscoveryMode can share. The reason goes into an optional std::string* that defaults to nullptr, so existing callers and tests keep compiling unchanged. RunKorvaneCli passes the string and prints "korvane-cli: " plus PrintableText(reason) before the usage. Discovers() sends these runs to RunDiscoveryMode after the retry and batch branches.

The request has to carry the walk kind, centre, radius, maximum count, the all-dates and plan-only flags, the shard and the map path. The name comes from --task when given. Otherwise it is built from the point, as in "around_47.37_8.54", or from the file name without folder or extension, so "/x/old town.geojson" becomes "old town". The defaults are 50 metres of spacing for an area and 10 metres between steps on a route. The map check has to ignore case, because "town.PNG" is accepted while "m.svg" is refused with "--map writes a PNG picture".

Most of the design effort goes into the refusals, because each needs its own message. --around without --radius is refused. So is a latitude of 91, and so is a point with no longitude. The radius must be above 0 and has an upper limit, so 0, 5001 and "ten" are all refused. --max needs a whole number, so 2.5 and 0 fail. Several options belong to one walk only. --radius and --max go with --around, --every goes with --route, and --spacing goes with --area. The spacing range is 5 to 1000 and the --every range is 1 to 1000, with 0.5 refused. A shard like 4/3 is refused. Only one of --around, --area and --route may be given. The walks take no --lat, and --batch with --route gets the same "take no --lat" message. A lone --plan-only has to name the three walks it goes with.

The old refusals should also produce reasons. These are --retry with other options, a missing value such as a bare --every, an option given twice, and an unknown option like --nearby. The tests check both outcomes for each case: the parse fails, and the message contains the expected text.

I will write one positive test that parses a full --around line, converts it with folder "/d", and checks the request's walk, centre, radius, count, flags, shard, map, name and folder, including a shard index of 2 for "2/3". That test also covers the area's default spacing and derived name, the route's --every and --task name, and the route's default step of 10 with an empty folder. The second test is a table of argument lists and the reason fragment each must produce. Matching on a fragment keeps the test stable if the wording around the key phrase is polished later.